The vectorised mirrored-pair filter builds its own lane moves from mask vectors filled in a loop at run time and applied with a GCC-only shuffle builtin. It does not compile with clang. It may also leave the compiler with shuffles whose pattern is not a compile-time constant, which can be slower. The FFT code already has its own pair swap that handles both compilers. The filter kernel should build and behave the same under GCC and clang, at both vector widths. Its lane moves should come from one shared place rather than being repeated in each file.

Today filterColumns builds a ComplexMasks<V> on entry. Its constructor loops over kLanes<V> and fills four integer mask vectors. swapped is i ^ 1, reals is i & ~1, imaginaries is i | 1, and reversed is kLanes − 2 − (i & ~1) + (i & 1). That last one reverses the order of the complex numbers and keeps each real/imaginary pair in order. Every lane move in the loop is __builtin_shuffle with one of these masks. That covers the mirrored load and store, the swaps inside o, t and q, and the broadcasts of re and im inside multiplyByFactors.

The first problem is portability. __builtin_shuffle is a GCC builtin. Clang has __builtin_shufflevector, which takes constant indices instead. The pair swap in the FFT file already branches on __clang__ for exactly this reason. The second problem is that the masks are ordinary values filled at run time. Whether the compiler folds them into immediate shuffles depends on inlining and optimisation, and it might not. The third is duplication: the same swap exists as a file-local swapPairs in the FFT code and again as a mask here.

I want one set of lane-move helpers in the lxpic namespace, each written with constant indices for both compilers the way swapPairs already is. That means moving swapPairs out of the FFT file, so its callers there become lxpic::swapPairs. It also means adding realsTwice, imaginariesTwice and reverseComplex next to it for 4 and 8 lanes, with the same index patterns as the masks they replace. Those new helpers still need writing and checking in the shared header. I considered keeping a constexpr mask table per width and only swapping the builtin behind a macro. That still leaves two shuffle spellings in use, and the swap would stay duplicated. Named helpers read better at the call sites too.

The helpers take the output by reference, as swapPairs already does. Its comment explains why: a by-value AVX vector would cross the baseline ABI. So no helper returns a vector, and each intermediate needs a named local. The mirrored load goes into bl and is reversed into bv. The swapped copies of av, bv, o, d and q get their own locals. The value stored back to mirror is computed as back, reversed into out, and then stored. The arithmetic has to stay exactly as it is. e = av + bv·plusMinus, o = bs + as·plusMinus, t = o·wrs + os·wiT, and the factor product becomes x·re + swapped·(im·minusPlus). The stores are p + qs·minusPlus at a, and the reversal of p·plusMinus + qs at mirror. multiplyByFactors no longer needs the masks passed in, so its signature loses that parameter.

As for edge cases, the vector loop still runs only while k2 + n <= end. The scalar tail through FilterMirroredPair is untouched, so a range that is not a multiple of n keeps its current handling. reverseComplex has to turn the order of the complex numbers round and keep re before im inside each pair. I must check that for both 4 lanes (two numbers) and 8 lanes (four numbers). Getting the 8-lane reversal wrong would only show up in the AVX build.

A test should run filterColumns at both widths and compare it with the scalar FilterMirroredPair over the same range, within a small float tolerance. It should use several first/end pairs, including ones that leave a tail and ones near the middle of the mirrored range. I would also check each new helper on its own against its index pattern: swap, reals twice, imaginaries twice, and reverse. Building the whole thing under both GCC and clang is part of the check.